The campaign's export calls still make their own long-path and NULL-argument calls. Those cases are now fixed cases in the extension tests, so here they only repeat that coverage and take draws from every seed. The rewrite exports also describe each call through a private record and describe function, and the list-check failure builds its own line-by-line comparison. Both can drift from what the recorder actually logged. I want the campaign to cover only the randomised targets, to report calls exactly as recorded, and to show list differences the same way as the rest of the suite.

Right now ExportCall draws `odd` from the pick stream before it draws `which`. When `odd` is below 4 it goes to LongPathCall, and when it is below 7 it goes to NullArgumentCall. Both make one call against a path or argument that a script should not pass, and then return. The extension tests now own these cases as fixed ones: paths longer than a path can be, and NULL taken as empty text. So here they cost about seven calls in a hundred and find nothing new. I am dropping both functions and the `odd` draw, which leaves `which = pick.Below(6)` as the only choice. This shifts the pick stream, so old seeds will not replay the same campaign. That is acceptable as long as the fixed cases really cover the same ground. Before I delete anything, I still want to confirm that the -1028 and -1011 statuses, and the IsISOPresent(NULL) result of 1, are pinned there.

RewriteExport goes through a Rewrite struct, RandomRewrite and Describe. The struct exists only to carry the draws from one place to the next, and Describe writes its own text for the call, with the data escaped to 100 characters. The recorder already logs each export call with its status. A hand-built description can disagree with that log, and the failure messages then show a call that differs from the one in the step trace. I will inline the draws into RewriteExport and take `call` from `rec.Steps().back()`. I have to read it straight after the export and before `t.Release()` and SetEndFailures run. Otherwise a later recorded step could become the last one, and the message would name the wrong call. Because the recorded step already carries the status, the " = status" that CheckListExport added is no longer needed.

The draw order changes in a small way. RandomRewrite drew `aid` and `nid` for every kind of call. Now I draw them as arguments to UpdateTvwserveV5 only, so UpdateDataKeys and InstalledCountriesToData take two fewer values from the stream. Nothing checks `aid` or `nid` against an expectation, so dropping them elsewhere loses no checks. `raw` and `data = Cut(raw, 1023)` stay split as before. The raw text goes to the export and the cut text goes to the expectation and the injection checks. The int16 readings of `arg` stay the same: nonzero means keep for the V5 update, and 8 means keep for the data keys.

In CheckListExport I am replacing the local `lineOf` lambda and its expected/actual line text with LineDifference(expected, actual). The campaign's other checks use the same kind of report, so this file no longer carries its own copy. The long prefix sentence for the fault case goes too. The short comment is enough, because the kind "fault-ignored" already says it: a failure taken for an answer, with success reported. The earlier return for a fault where the file was not written stays as it is. I need to check that LineDifference prints something sensible when the documents differ only in length, which the old "(none)" handled.

The other campaign files are being cleaned the same way, with fixed cases removed from the random generators and one-line helpers inlined, so this file matches what is happening around it. With LongPathCall and NullArgumentCall gone, some includes or helpers may no longer be used, such as IsIsoPresent, CheckIniForData and ProdFromIni. They still need a look, although ProductCall probably keeps using some of them.

For testing, I want a seed that reaches each rewrite kind, and I want its failure text to begin with the recorder's step for that call. A seeded mismatch should still report the first differing line. A fault-injected run should still report "fault-ignored", and there should be no calls with a path longer than 256 characters or with NULL arguments left in the campaign trace.